The duplicate check over the whole register of patients (the lookup not limited to one organisation) has to stay answered from indexes now that every patient index leads with the organisation. If the planner cannot use those indexes without an organisation, saving a patient on a large, multi-organisation register would scan the whole patients table. The test should describe that realistic situation and confirm that both lookups are still index searches.

Today answeredFromTheIndexes empties sqlite_stat1, so the planner has no statistics and assumes every table is large. It then expects the plan to search p through IndexPatientsSS and IndexPatientsName and never to do a plain SCAN p. Those single-purpose indexes no longer fit the schema: the patients' indexes now put the organisation (MO) first. DuplicateQuery with 0 probably asks about the whole register, so it has no MO constraint. SQLite can then reach an MO-led index only through a skip-scan, and it chooses one only when sqlite_stat1 shows many rows behind each leading value. With the statistics table emptied, the plan would probably fall back to a scan, so the test has to model what the server really keeps. I could add back separate SS-only and name-only indexes, or make the query list organisations explicitly. The first costs extra indexes on every write. The second ties the query to the set of organisations.

I seed sqlite_stat1 with a million patients, about 50000 per organisation and one per MO plus SS, and a similar row for the name index. This relies on the production database actually holding statistics, which still needs checking. The test should pin down that the SS lookup searches IndexPatientsMOSS with ANY(MO) AND SS=?, that the name lookup searches IndexPatientsMOName starting with ANY(MO) AND Fam=?, and that there is no full SCAN p.